When a measure's saving is calculated from the load rather than from metered consumption, the saving record's inputs table still labels slot 4 with a generic caption. It should name where the load came from. If the load was handed over from the hot-water window by the mean heat flow or the design flows method, the caption should name that method. Otherwise it should read as the design load. The base sentence already says this, and the table caption should agree with it.

Today TForm87::Button1Click overrides captions[4] only when in.metered is true, where it says "actual hot-water consumption". In the load case the default caption stays, even though baseSentence already tells whether the load is the handed-over one. I'll add a gvs::loadCaption that reuses the same test, so caption and sentence can't disagree. That test is method >= 0 and the load within 0.000005, which matches the 0.00001 display step. I'll pull the test out into a shared helper. The design-max method still falls back to "Расчетно-максимальная нагрузка". TForm82 and TForm80 need the same else branch.

RadioButton8Click currently builds handedBase with kv::strToFloat from Edit19. If that text doesn't parse, it would hand over a bogus load under the design-flows method. I'll use tryStrToFloat and fall back to a default MeasureBase, which is probably method < 0, meaning nothing was handed over. Tests should cover: a handed-over load with each method, an edited load, metered mode, and unparsable Edit19 text.